When the simulated machine loses power in the middle of a firmware download, the drive acts as if nothing happened to it. It answers the interrupted piece with an ordinary firmware error and keeps taking later pieces. A real drive that loses power does not answer at all: the request fails as though the device went away, and the drive stays gone until the machine is power-cycled. It stays gone for the current process and for any process started after it. The simulation should behave that way, so tools are tested against the failure they will really meet. After the power cycle, the pieces already sent must be lost.

Today the `download_power_loss` fault, set with nth 2, is modelled as a status code on the second download piece. The first piece answers FIRMWARE_STATUS_SUCCESS and the second answers FIRMWARE_STATUS_ERROR. The third gets FIRMWARE_STATUS_INVALID_PARAMETER because the image received so far was discarded and the offset now leaves a gap. Throughout, the port stays open and the drive stays present. That is not what a host sees when power goes: there is no completion, the miniport call itself fails, and the device leaves the bus.

So the fault should remove the drive instead of producing a status code. The interrupted ioctl should fail with ERROR_DEVICE_NOT_CONNECTED. Any later request on the handle that is still open should fail the same way. The removal has to last across processes, because the machine's state is shared through its folder. After reopening the machine, both the "nvme1" port node and its "nvme1.disk0" child should report not present, and PhysicalDrive(1) should not open. Only a machine power cycle brings the drive back, even when that cycle runs in another process. The pieces sent before the loss lived in the drive's RAM, so they do not survive.

The machine code that reads and writes power state seems to be moving into a shared power record. I still need to check that the power-cycle path clears the drive's absent state for both nodes, and that a process opening the machine afterwards sees that state. I also need to check how the driver layer maps a drive the fault has taken away to ERROR_DEVICE_NOT_CONNECTED. The existing test helpers `Reopen` and `PowerCycleInAnotherProcess` need a look too. I want them to really go through a fresh machine object rather than the in-memory one.

The test can no longer use the `Download` helper, which probably assumes every ioctl succeeds and only collects return codes. Instead I build each piece from a 1 MiB TCRC image and check the ioctl outcome directly. The test should cover these points:
- The first piece succeeds.
- The second and third pieces fail with ERROR_DEVICE_NOT_CONNECTED.
- After a reopen, both nodes are absent and the physical drive cannot be opened.
- After a power cycle in another process, the disk node is present again.
- Resending the third piece answers INVALID_PARAMETER, because the earlier pieces are gone.
- The activate that follows reports FIRMWARE_STATUS_INVALID_IMAGE, since there is nothing valid to commit.